CONVERT between date-times and text handles styles unevenly. Style 23 (yyyy-mm-dd) to text produces no formatted result. Styles that SQL Server accepts, such as 24, 25, 127, 130 and 131, are rejected when formatting as if they were invalid. Styles the engine cannot parse, such as 130, 131, 22 and 24, are either reported as invalid or read in some other way. Style 23 should work. Genuine SQL Server styles the engine lacks should fail with a clear "CONVERT style N is not supported" message, not an invalid-style error or a guessed result.

In formatDateTimeStyle the validity check rejects everything from 24 to 99. Above 114 it lets through only 120, 121 and 126. So 24, 25, 127, 130 and 131 all raise the "from datetime to character" invalid-style error, although SQL Server accepts them. The switch has cases 22 and 23 that just break, so style 23 never returns its plain yyyy-mm-dd text. In parseDateTimeStyle the check already admits 24, 25 and 127 but still calls 130 and 131 invalid. Nothing stops 22 or 24 from reaching the day-first/month-first parsing, which is a guess at best.

I want the two validity checks to agree on what SQL Server allows: 0–14, 20–25, 100–114, and 120, 121, 126, 127, 130 and 131. Then "this style does not exist" stays separate from "this engine cannot do it". Case 23 returns year, month and day from the same helpers as the neighbouring styles. Case 26 is not reached by plain style 26, since the check rejects it, but it breaks anyway unless the style really is 126. Either way 26 cannot come out as ISO 8601. Where a broken-out case ends up, and how 22, 24, 25, 127, 130 and 131 are formatted, still needs a look at the rest of the function. The formatting path should probably end in the same not-supported refusal. In parsing I refuse 130, 131, 22 and 24 by name through notSupported, right after the validity check and before any parsing.

Tests should check these cases. Converting getdate() to varchar with style 130 gives "CONVERT style 130 is not supported by the embedded engine." Style 23 gives a yyyy-mm-dd string. Parsing with 22 or 24 is refused. Style 26 to text does not yield the ISO 8601 form. Styles such as 30 and 115 still get the invalid-style error.